The erase window only takes a target through the file or map buttons and their dialogs. Users want to drag a file or folder from their file manager onto the window and have it chosen, exactly as if they had picked it in the matching dialog. Dropping several items at once should bring up a notice instead of choosing one. While an erase is running, drops should be refused so the target cannot change mid-run. This is for the Qt build, matching Windows.

Today the Qt EraseWindow installs an event filter on itself and every child widget, but the filter only handles key presses, and the window never calls setAcceptDrops. The form logic is getting a TakeTargets entry point. It does the hard part: it rejects anything but exactly one absolute, existing path, decides between file and map, and ignores calls during a run. The Windows window feeds it from WM_DROPFILES. So on the Qt side I only need to collect the dropped paths and hand them over. Children such as the message box's viewport or the spec line edit would otherwise swallow drags. Since the filter already covers every child, I handle DragEnter, DragMove and Drop there instead of overriding dropEvent on the window, so a drop lands anywhere.

If the mime data has no URLs, I return false and leave the event alone, so text drags into the line edit still work. When Record().bRunning is set, I ignore the drag and consume it, so the cursor shows that nothing will be taken. Otherwise I accept the proposed action and, on Drop, convert each URL with QFile::encodeName. For a non-local URL I pass an empty string, which the form reports as not found instead of skipping it quietly. A test should drop onto the viewport, the spec field and the window itself, with one folder, one file, both at once, and again while running. It should also check that the spec text stays "*.*".